When an update cannot be unpacked, the installer says only that unpacking failed, whatever the cause. That covers a disk without room for the new version, a helper tool that never started, and a damaged archive. The user is not told that freeing disk space would fix it. A helper that fails to start during the signature check is even reported as a broken signature. Each cause should get its own message: "not enough free space in this folder", "the helper couldn't run, try again", or the existing messages for the rest.

Today `unzip` catches every `Refusal` and returns only its `why` string, so a caller cannot tell one refusal from another. Two of these refusals are really about space. One is the up-front check, where `declared` exceeds the room left after `spareBytes`. The other is a write that fails with errno ENOSPC or EDQUOT partway through, which goes through `refuseErrno`. The ditto tool prints the reason and exits 1 for all of them, so the installer can only fall back to its generic unpack sentence. I could parse the message text, but that is brittle. Instead I'll have `Refusal` carry an `outOfSpace` flag and let `unzip` report it through an optional `bool*` out parameter. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

`refuseErrno` sets the flag by checking errno before `strerror` runs. The free-space refusal passes true explicitly. Everything else keeps the default of false. On success the out parameter is never written, so callers must initialise it themselves, and the test and the tool both do that.

Beyond this file, ditto needs a new exit status, 3, and its usage comment has to say so. The installer then maps 3 to the no-space sentence for the target folder. It also maps a status of -1, meaning the tool did not run (a ToolRun status), to a new helper-couldn't-run sentence. That mapping applies to codesign as well, so a helper that never started is no longer reported as a broken signature. Tests should pin down that the room test's `outOfSpace` equals the inverse of `unpacks`. They should also check that each injected status produces its exact sentence and leaves the running bundle and the staging folders untouched.